After reading log files, the app gives no word on what it found. A user who has the wrong spacecraft selected, or who opens a file that is not a KISS log, sees an empty list and cannot tell why. Wanted: a status line after every read, and after a spacecraft switch, that counts the beacons of the chosen spacecraft, says how many were cut short, counts those of the other spacecraft, or says that no file held KISS frames. Two more things are wrong today. A pasted beacon takes the time of the last timestamp read, so it is plotted at a false time. And writing a report with no record shown still writes a file. Pasted beacons should have no reception time and should stay off the time axis. A report with no record should write nothing and leave the old report in place.

Today `Session::ReadSelection` just returns whatever `model_.ReadSelection()` returns, and `SwitchSpacecraft` ends by returning `model_.Reread()`. Neither one emits anything for the status line. So after a read that found only the other spacecraft's beacons, or that found no KISS frames at all, the user gets an empty list and no hint of the cause. I want a single `ShowWhatWasFound` step that runs after both reads. It will build its text from the model's last-read totals, the number of files read and the selected spacecraft. It does nothing when no file was read or when the live link is running, because there the status line belongs to the link.

I put the wording in its own helper, `ReadFoundText`, rather than inline in the session. That keeps the plural handling, the "cut short" note and the "switch the spacecraft to see them" hint in one testable place. The session test then pins the exact sentences. The other spacecraft only gives "0 beacons of PALUX-1; 2 beacons of PALUX-2 (switch …)". A mix gives one of each with the singular "beacon". Two files, each with a beacon cut at 100 bytes, give "4 beacons of PALUX-1 (2 cut short: fields past the end left empty)". One non-KISS file gives "The file holds no KISS frames", and two such files give "The 2 files hold no KISS frames". The test also needs a case where a switch after an open reads again and reports the new counts. That guards the `SwitchSpacecraft` path separately from `Open`.

Pasted beacons are wrong today in a quieter way. A record scanned from the paste box takes the last timestamp frame's time, even though it was never received then. The existing window test even checks for that second timestamp. A pasted record should have an empty `Time` and no `ReceivedMs`. The chart code should then leave it out on a time axis. I'll check this through `BuildSeries` with `AxisKind::Time`: only record 1 is plotted and `leftOut` is 1. The window test's expectation has to flip to match. Pasting can also replace earlier pasted records wherever they sit. So the session should probably forward the model's paste signal and run the new-record check again over everything. It cannot assume the store only grew at the end.

For reports, `WriteReport` currently returns `std::nullopt` only when there is no input file. Any record number out of range falls through with a null record, and it writes a report of names, units and typed texts. That overwrites a good report with a hollow one. Returning `false` would not let the window tell "no input file" apart from "no record shown". So I'll return a variant, `ExportOutcome`, that holds either a `WriteResult` or a `NothingWritten` reason, `NoInputFile` or `NoRecord`. The window can then say "no record shown; no report written" without showing an error dialog.

The bounds check is `record < 1 || record > store.RecordCount`. The test should cover 0, one past the count (3 with two records) and -1. For each of these it should assert that nothing was written and that the `.tlm` bytes written earlier are unchanged. The no-input-file test moves from `EXPECT_FALSE` to checking the `NoInputFile` reason. The edited-texts test unwraps the result with `std::get_if<WriteResult>`.

Other callers of `WriteReport` need updating too, mainly the window's report action, and I still need to look for any others. The test file now needs the chart series header for `BuildSeries`.